The number of tree species is written as a literal 4 in several places: parsing species text, the per-species summary rows, and the projector's cache of normal stands. Any change to the species list means hunting down each copy, and some could be missed. These places should follow the species settings instead.

Today speciesOfText accepts a whole number only in the range 1 to 4. It also loops species 1 through 4 and compares the text against speciesName and a local array of four Chinese names. That array duplicates knowledge that belongs with the species settings. InventorySummary's constructor loops to 4 and sizes bySpecies_ as an array of 4, and InventoryProjector sizes kept_ as an array of 4. I want one constant, speciesCount, and a speciesChineseName lookup in settings/species.h. Then the numeric bound, the name loop and the array sizes all read from the same place. The Chinese names move next to speciesName rather than staying as a local table.

The constant has to be constexpr so std::array can use it. The summary and projection headers then need to include settings/species.h. Any other literal 4 tied to species should be searched for. Tests should check that 0 and speciesCount + 1 are rejected, and that every species round-trips from its number, its name in any letter case, and its Chinese name.